Several refusals still reach the user as plain English strings, so the phrasebook never sees them and they cannot be translated. This covers the resource readers' cursor messages (text list, property set, resource collection), a damaged compressed resource, a support library that fails to load, the package writer's identifier and 2 GiB checks, a missing kept original in the backups, and the thumbnail purge's corrupt-cache notice. Each of these should carry a phrase. Its English must stay word for word what users see today, so that nothing changes in the untranslated app while translators gain every word.

Right now these refusals are built by joining strings. The package writer's checkIdentifier takes plain char pointers for the field and the resource kind. It glues together "Resource", the 1-based position, "has a", the field name and the size into "... bytes; identifiers are 4 bytes". The 2 GiB checks in planPackage use literal strings too. ResourceCursor keeps its resource kind as a string_view and writes "name at offset N needs X bytes, but only Y of Z are left" inside fail, which also has a detail argument. In the thumbnail purge, corruptMessage returns name + " is corrupt!!!\r\n\r\nOperation aborted.", and the backup-folder, changed-on-disk and out-of-bounds messages are concatenated the same way. None of this text passes through VARNICK_PHRASE, so the phrasebook cannot collect it.

The fix is to build a Phrase with numbered placeholders. The literal pieces a translator should not touch go in as arguments: numbers, file names, paths and system error texts. Words that do need translating, such as "type identifier" or "Resource", become their own marked phrases and are passed in as nested Phrase arguments. That means checkIdentifier and the ResourceCursor constructor take PhraseText rather than raw strings. Callers then mark the kind with VARNICK_PHRASE at the call site, and the extractor sees each word once. For the thumbnail cache, I add corruptPhrase() and have corruptMessage() return its English, so both paths stay in step. When a wrapped failure is re-thrown, as in keepBackup, I pass failure.phrase() rather than what(), so the inner message stays translatable.

I could instead keep the strings and translate the whole finished sentence at display time, but the numbers and paths change from call to call, so a lookup keyed on the full text would never match. I could also give each field name its own full-sentence template, but that makes one template per combination where a single one with nested phrases is enough. ResourceCursor's fail loses its detail argument. The only callers probably always pass an empty string, but the callers that pass a detail still need a look. Other code that builds a cursor, probably the other readers, must switch to marked phrases as well.

The main edge case is the exact English. The "\r\n\r\n" in the corrupt notice has to survive unchanged. The placeholder filling must not re-expand a "%2" that turns up inside a filled argument, and the existing test already checks that. The library-load message includes the operating system's reason. That text may itself contain the file path, so the test has to treat it as a literal piece and cannot hard-code it.

A new test should produce each refusal for real, wherever that is practical. That means a three-byte text list, an entry count of 9 with nothing after it, a property set with an item count of -1, an RCOL link count of 5 in four bytes, a damaged twelve-byte compressed stream, a library path that does not exist, a package resource with a five-byte type ID, and restoreOriginal on a file that has no backup. The corrupt-cache notice is built straight from corruptPhrase. For each case the test checks that what() equals the expected text, that the failure has a phrase, and that the phrase's English and its rendering through englishPhrases() both match.

The test then marks the phrase and checks that no unmarked letters remain outside the listed literal names. This catches any word that slipped past the phrasebook. A final check confirms that corruptMessage still equals corruptPhrase's English. The test file needs the new headers for the readers, the writer, the binding, the backups and the purge, plus <functional> for the small helper that catches the Failure.